Pasting a digit string longer than the SMS code into the code boxes misbehaves: each digit is fed in one at a time, so a long paste can trigger a verification request for every four digits. A paste should start a fresh code from its first four digits and send one verification.

Right now textFieldShouldChangeCharactersInRange rejects any non-digit replacement. An empty replacement calls removeNumber. Every other replacement runs through a loop calling m_pincodeView->enterNumber for each digit. A pasted "12345678" is therefore treated as eight keystrokes. If the view validates whenever four boxes fill, that probably means one verification per four digits, and any digit typed before the paste gets mixed into the first code. Typing and deleting should keep working as they do. So I keep removeNumber for empty input and enterNumber for a one-character replacement, and send anything longer to a new pincode-view entry point, enterCode. It replaces the boxes with the first four digits and validates once.

That method lives in the pincode view and still needs writing. I also need to check what it does with a paste shorter than four digits. The test should type "9", paste "12345678", then check four things. There should be exactly one userverification POST, and its Code should be "1234". The boxes should read 1, 2, 3, 4 with no red border. No error label should show.